Four asset tools (make_models, make_textures, make_effect_textures and make_fonts) each carry their own copy of the libpng writing code. That means a setjmp error handler, row pointers, IHDR setup at compression level 9, and the fclose and error checks. The copies have already started to drift. make_fonts reports errors differently and checks fclose with a different message, and make_models writes RGB while the others write RGBA. I want one shared PNG writer that all four tools use. Output files and the tool-prefixed error messages should stay as they are, so a future fix only has to be made once.

In this file, WriteTexture fills a std::vector<unsigned char> with n×n×3 bytes and then does the PNG work itself. It opens the path with fopen and prints "make_models: cannot write …" if that fails. It builds a png_bytep row table, fills a _png_job, and calls WriteRows, which sets the setjmp target, writes an 8-bit PNG_COLOR_TYPE_RGB image at compression level 9, and returns false if libpng longjmps. It then destroys the structs, checks fclose, and prints "make_models: libpng failed on …" when either step fails. make_textures and make_effect_textures have nearly the same code with RGBA and width and height instead of a single side. make_fonts has its own variant that takes a const buffer, const_casts the rows and reports strerror.

The fix is a single helper that takes the tool name for the message prefix, the path, width, height, channel count and the pixel bytes. It picks the colour type from the channel count, RGB for 3 and RGBA for 4, and returns a bool. I'm passing the channel count instead of writing separate RGB and RGBA functions because it is the only real difference between the copies. A caller-supplied tool name keeps each tool's messages readable without the helper knowing who calls it. make_fonts passes a const vector, so the helper should take the buffer by const reference and do the cast to png_bytep internally. The setjmp still needs to live in a small function with no non-trivial locals, as WriteRows does now, so a longjmp doesn't skip destructors.

With the helper in place, this file drops <png.h> and <csetjmp> and includes "png_file.h", and WriteTexture shrinks to the pixel loop plus a call to tool_png::WritePng("make_models", path, n, n, 3, rgb). The other three tools change the same way. make_effect_textures keeps <csetjmp> because its JPEG path still uses it. The build has to compile the shared source into each tool and link libpng there, which still needs a check.

Error wording converges. make_fonts loses its strerror detail and its "cannot finish" message unless the helper keeps them, which is acceptable. For tests, regenerating the assets should produce byte-identical PNGs for all four tools: RGB textures from make_models and RGBA from the rest. I also want to confirm that an unwritable path prints the tool-prefixed error and makes the tool fail.